File dialogs only show a title bar caption. Players often can't tell what file they are being asked to open or save, and a window title is easy to miss. Each open and save dialog should show a visible line saying what the file is for. It should look the same on every desktop, and tests should be able to check the text.

Right now the Prompts interface's openFile and saveFile take only a caption, a start location and a filter. QtPrompts passes these straight to QFileDialog::getOpenFileName and getSaveFileName, so the native desktop dialog opens and the caption becomes its title. The native dialogs give no reliable place for extra text, so I'll use Qt's own dialog with DontUseNativeDialog. That also makes the dialog look the same across desktops. I'll add a prompt argument between caption and location and put it in a bold, word-wrapped label in a new top row of the dialog's grid layout. If the layout isn't a grid, I'll fall back to the file-name label. An empty prompt should leave the dialog unchanged.

Every implementation of these methods has to take the new argument: QtPrompts, SilentPrompts, the QuietPrompts in tests, and FakePrompts. Callers will probably need a look too. FakePrompts should record the prompt in each Dialog entry so tests can assert the text shown for open and save. Folder dialogs take no prompt, so they record an empty one.